When one of the application's own exceptions escapes an action or event handler, the error dialog often says just "Unknown error" instead of the exception's message. Every escaped exception should show its real message when one is available. Anything unrecognised should still show a generic error and never end the program.

RunGuarded sends only std::exception through ShowException. Everything else falls to a bare catch-all that shows "Unknown error". ShowException itself already knows our own exception type and reads ex.Message(). That type probably does not derive from std::exception, so in RunGuarded it never reaches ShowException and loses its message. The reverse gap also exists: ShowException has no catch-all, so anything of an unknown type passed to it is rethrown and escapes. I am moving the "Unknown error" fallback into ShowException and having RunGuarded pass every exception there. That keeps one place that decides how each kind is shown, and it lets any other caller of ShowException pass any exception_ptr. Those callers still need a look.

TApplication::notify runs for every event. Today it wraps the call in a std::function through RunGuarded. I am giving it its own try/catch that returns QApplication::notify directly and false on error. This avoids building a closure and capturing a result on the hot path, and the behaviour stays the same. Tests should check three cases: our own exception shows its message, a std::exception shows what(), and a thrown int shows "Unknown error". In each case RunGuarded should return false and notify should return false without the exception escaping.